The preset browser popup is tied to the full audio processor. It holds a reference to the processor and includes the processor header in each of its source files, only so that it can list, load, rename and delete presets and read the factory preset count. Because of this, the browser cannot be built or tested without the whole processor, and any change to the processor header forces the UI to rebuild. The browser should depend only on the preset library it actually uses. Its behaviour should stay the same.

Today PresetBrowser keeps a TarvoProcessor reference called processor. It calls getUserPresets, rescanUserPresets, getCurrentPreset, loadPreset, loadDefaultPreset, isUserPresetIndex, renameUserPreset, deleteUserPreset and deleteUserPresetForGood on it, and it calls the static TarvoProcessor::numFactoryPresets to offset indices into the user file list. None of this is DSP or parameter work. It is all preset library work that the processor passes along. That is the real coupling: the browser needs a preset library, but it is handed the whole processor.

Rather than declaring a narrow interface inside the UI layer, I will change the constructor to take a PresetLibrary& and store it as presetLibrary. Every call moves to presetLibrary under the same name. The factory count comes from the free numFactoryPresets(), probably declared in one of the presets headers that are already included, such as FactoryPreset.h or PresetLists.h. I still need to confirm that. Once that is done, every browser source file can drop its processor/TarvoProcessor.h include. The editor, or whoever builds the browser, probably has to pass in the processor's library object, and the header's member declaration has to change too. I also need to check that nothing else reaches into browser->processor.

The index arithmetic must stay exactly as it is. Factory entries fill [0, numFactory), and user entries start at numFactory, with position checked against 0 and files.size(). The free count must therefore equal the old static one. A test should build a PresetBrowser from a bare PresetLibrary with no processor. It should check that descriptionFor and tagsFor still split factory and user entries at that boundary, and that an out-of-range user index returns empty.